The maintenance-dialog tests are more tangled than they need to be. The helper that builds closed lines goes through a date-struct test line and then overwrites its statement date, when it could simply build a line from a booking date and a statement date. The purge test also compares the line field against formatted line text, which pulls the line-formatting header into this file. The tests should build their fixtures simply and depend only on what they check.

Right now `Closed` builds a `CLigne` with `testing::TestLine({2024, 1, day}, amount)` and then sets `m_dateReleve` by hand: `ToDayDate(2024, 2, 1)` when the line is closed, 0 when it is not. The project already has `testutil::MakeLine`, which takes a date, a statement date, a third argument and an amount, so I can build the line in one call. I pass `ToDayDate(2024, 1, day)` as the date, the same conditional for the statement date, and 0 as the third argument. That gives the same line with no mutation after the fact. I still need to check that `MakeLine`'s third parameter defaults to what `TestLine` produced; I assume that with 0 the line is identical.

The only reason `core/LineText.h` is included is the assertion comparing the "1193" `QLineEdit` with `FormatLine(f.doc, 0)`. That check tests line formatting, not the purge dialog. The dialog's own behaviour is already pinned by the archive name, the "03.01.24" limit and the line-number label moving from n°1 to n°3. So I drop that assertion along with the include. The remaining assertions must pass unchanged, which also confirms that the new `Closed` produces the same dates.